Small text helpers are duplicated across the code base: line splitting, ASCII lowercasing, case-insensitive name comparison and decimal parsing. Some of these depend on POSIX strcasecmp. The goal is one shared, portable set of these helpers that every caller uses, so the behaviour stays consistent and can be tested in one place.

Right now this header declares SplitTextLines next to SplitTextFile, and its source file defines it. The splitter treats CR, LF and CR LF each as a line end, and a line ending at the very end of the text does not start an empty line. Elsewhere, KeywordValue trims characters at or below a space by hand. It also parses an optional sign and digits, rejecting values outside the int32 range. FormForFile and IsInstalledFace each lowercase ASCII with their own lambdas. The FreeType rasteriser calls strcasecmp from <strings.h>. I'll move all of this into a shared textutil header, providing SplitTextLines, Trim, ParseDecimal returning an optional, AsciiLowerCase, SameTextNoCase and CompareTextNoCase. I'd rather not keep SplitTextLines here as a wrapper around the shared one.

This header then includes textutil.h so its existing callers keep compiling, and the definition goes. SplitTextFile still needs a check that it calls the moved function. Tests should pin down several behaviours. For splitting: CR LF counts as one line end, a lone CR ends a line, and there is no trailing empty line. For ParseDecimal: a sign with no digits fails, and INT32_MIN and INT32_MAX parse while one beyond either fails. For comparison: case is ignored only for ASCII letters. For sorting: CompareTextNoCase has to give the same order strcasecmp gave, probably treating the bytes as unsigned.